Pending audit events in the outbox never reach disk. The flush that should write them to the audit journal ignores its arguments and writes nothing, so there is no durable, tamper-evident record of changes. I want each pending event written to the journal folder in commit order as a hash-chained entry, with a small state file tracking the last entry. A crash mid-flush must not duplicate or lose entries. A journal that is damaged, missing entries or disagreeing with its state must be refused with a clear message. The same flush must work on both the live folder and a staged copy.

Today `flush_pending_audit_journal_events_to_dir` is a stub: it casts `db` and `journal_dir` to void and writes nothing. The header declares only that one function, so the rest of the program has no way to read an entry, check the chain, or know where the chain stands. Anything that expects a journal on disk finds none, and outbox events are never carried into a file.

The journal I want is a JSON-lines file, `kJournalFileName`, with one `AuditJournalEntry` per line. Next to it sits `kJournalStateFileName`, holding an `AuditJournalStateSnapshot` with the last sequence and hash, where 0 and "" mean genesis. Each entry carries `previous_hash` and its own `entry_hash`, which chains the lines. The hash must not depend on how a line happens to be laid out. So `audit_journal_entry_hash` hashes a canonical form: compact JSON, keys in byte order, `entryHash` left out, and `eventKey` included only when present. `audit_journal_line_text` writes keys in a readable fixed order instead. Because the two forms are separate, the reader can accept an object with keys in any order, or an array in field order, and still verify the hash.

I make every operation take the journal folder as its first argument instead of resolving the live folder inside. That lets a staged copy be flushed and checked with the same code. The live case gets a thin wrapper, `flush_pending_audit_journal_events`, which takes an `AuditJournal` and holds its lock for the whole flush. The caller must already hold AppDb. The header therefore pulls in `shell/state.h`, plus the standard headers for the integer, optional, string, string_view and vector types now used in declarations.

The awkward case is a crash after a line is appended but before its outbox row is marked written. On the next flush that event is pending again. The flush looks the line up by its event key, does not write it a second time, re-checks the chain and rolls the state file forward. Entries written for restores have no outbox event, so `event_key` is optional and may be missing or null in the file. Three conditions the flush refuses to repair, each with its own message: invalid data (`kJournalInvalidDataText`), a state that claims entries the file lacks (`kJournalMissingEntriesText`), and a state hash that conflicts with the file (`kJournalStateHashConflictText`). `split_journal_lines` keeps blank lines and treats a carriage return before a line feed as part of the line end, so index + 1 is the real line number for reporting. A state file that cannot be looked up reads as genesis. A journal file that cannot be looked up is nullopt, but one that exists and cannot be read is an error, so an unreadable file is never mistaken for an empty journal. The state file is replaced through a synchronised temporary file and a rename, so a crash leaves either the old state or the new one.

Beyond this file, the implementation needs SHA-256 (it uses OpenSSL EVP) and the JSON string writer. Callers of the flush probably need a look to see whether they should move to the locking wrapper. Restore code will probably append its entries through `append_audit_journal_event_to_dir_with_key` with no key.

Tests should pin down the following:
- The hash is stable and independent of line key order, and `eventKey` changes it only when present.
- The line text has the fixed key order.
- The state text is two-space pretty JSON with no final line feed.
- Parsing accepts objects in any key order, arrays, and a missing or null eventKey.
- Line splitting preserves line numbering through blank lines and CRLF.
- A re-flush after an appended-but-unmarked event leaves one line and an advanced state.
- Each of the three refusal texts appears for the matching corruption.